The text a script produces is bounded inconsistently. Stream output stops at its byte limit without splitting a UTF-8 character, but the printer that keeps the start of a value's text cuts at an exact byte count and can leave half a character. The run's error report has no bound at all, so a script that keeps raising long errors grows it without limit. The error report should keep only its start, in whole characters, under the same limit as stream output, and still know its full length. Value text should also be cut on a character boundary.

Today `StreamOutput::write` does its own bookkeeping. It adds every length to `printed`. While there is room, it writes and advances `written`. On overflow it backs `take` off any UTF-8 continuation bytes, writes that many, and sets `cut`. `TextPrinter` repeats the idea without the backing-off: it appends up to `keep_ - out_.size()` bytes and tracks `length_`, and its `counting()` is `out_.size() >= keep_`. `vm_report_error_text` appends every report whole to `errorReport`. So there are three copies of one rule, one of them bounded wrongly and one not bounded at all.

I want a single `TextBound` holding `limit`, `kept`, `total` and `cut`. Its `take(s, n)` always adds `n` to `total` and returns how many leading bytes to keep, stopping at a character start when the limit would fall inside one. `StreamOutput` then carries a `bound` and writes whatever `take` returns. `TextPrinter` appends `take`'s result and reads its counters from the bound. The error report keeps its start the same way, and a new `vm_error_length` gives back its total. I am not just porting the stream's loop into each caller, because a fourth copy is how they drifted apart. One trap is that a character-boundary cut can stop short of `keep`. So `counting()` must follow the `cut` flag, not compare the size with the limit, or the printer would keep writing into a string that should be closed.

Other changes follow. The stream limit setter becomes one output limit, `vm_output_limit`, covering both the stream and the error report, and `VM_STREAM_OUTPUT_MAX` becomes `VM_OUTPUT_MAX`. `vm_run_begin` must reset the error bound from that limit. `vm_stream_printed` reads `kept` and `total`. Callers of the old names, and comments that cite them, still need a look. Tests should cover these cases:
- A multi-byte character straddling the limit, for both the stream and `TextPrinter`.
- A write that lands exactly on the limit, followed by another.
- Repeated long errors, where the error report stays bounded while its reported length counts everything.
- `counting()` turning true after a short cut.